`zub map` takes only ROOT and a depth, but people reach for grep-style file filters like `--include=*.py`, `-g`, `--ext` or `-tpy` with it. They get no clear answer today. Map should say plainly that it has no file filtering and point to `zub grep --files -g G ROOT`, and its extended help should say the same.

The extended help entry for "map" in kMore says only that ROOT defaults to . and lists the depth spellings (--depth N, -d N, --max-depth=N, -L N). Nothing tells a reader that map's distribution always covers every file. So someone who tries a grep or find filter has no hint where to go. I could add filtering to map. But the distribution is meant to cover all files, and grep already lists the files a filter picks. So I'll refuse the filter spellings (--ext, -t, --type, --include, -g, --glob, -name, --name, -iname) with one line naming `zub grep --files`. I'll also add a matching second line to the help so both say the same thing.

For the refusal to catch the glued form (-tpy) and the = form (--include=*.py), the parser's glued() path and its `=` path must accept refused rows, not only number or text ones. Tests should cover exit status 2, check that the message names `zub grep --files`, and check that no distribution output such as "files KB" is printed.